A ';' inside parentheses currently slips through translation: text like "select (1; delete t) from dual" is not rejected, and it could reach SQLite as two statements. It should fail as Oracle does, with ORA-00911 for a plain statement and a PLS-00103 error inside a PL/SQL block.

In translateAll's single-statement branch, the loop that looks for ';' advances with k = skip(k). That step probably jumps over a whole parenthesized group, so a semicolon nested in parentheses is never checked. SQLite does not care about the nesting, so the hidden ';' can end one statement and start another. I won't change skip itself, because other code probably relies on its jumping. Instead I'll walk every token with ++k, so any ';' at any depth fails with 911 "invalid character" and the loop stops. A ';' inside a string literal should be a single literal token, not an op, so it should still pass. That needs a look.

The PL/SQL path has the same hole. block probably splits statements only at top-level semicolons, so any ';' still inside the range that blockStatement receives must be nested. I'll scan that range first and report PLS-00103, with the message ending in expecting ")", at that token, then return. A test should pin down ORA-00911 for "select (1; delete t) from dual", and ideally also the block case.